Game tabs are told apart by their title. When two games in a pack share a title, or both lack a GAMENAME and show "nie ma", both tabs load and save the same game, so one game's files get the other's settings. The first game also loads twice during listing, and its warning appears twice. A game whose file leaves a setting unset shows the previous game's value instead of the DOSBox default. A sensitivity the slider cannot show is overwritten on save even when the user never touched it. Each tab should load and save only its own game, with the file's sensitivity kept until the user changes it.

Right now `list_game` puts each game into `game_keys`, a QMap from tab title to registry key, and `select_game` looks up the key by `tabText(index)`. Titles are not unique. Two games can carry the same GAMENAME, and games with none all read as "nie ma". Then the later insert wins, and every tab with that title resolves to the last game's key. Saving on the first tab writes into the second game's files. The only thing that identifies a tab reliably is its position. So I will make `game_keys` a QStringList kept parallel to the tabs, and `select_game` will take `game_keys.value(index)`. That still returns an empty string for an index with no entry, so the early return keeps working.

The map had to be filled before `addTab` because adding the first tab makes it current. That fires `currentChanged` and loads the game from inside the listing, and `read_registry` then loads it again with `select_game(0)` at the end. That second load is why the NOFOLDER and lower-case-pack cases report the not-a-DOSBox warning twice. I would rather not depend on the order of insertion and signal. I will put a QSignalBlocker on `game_selector` for the length of `read_registry`. Then no load happens while tabs are added, and the one explicit `select_game(0)` is the only load. It is a direct call, so the blocker does not stop it. The old comment about making the connection before any tab exists no longer applies.

`read_settings` now changes only the keys the file sets. Everything else keeps whatever the previously shown game had, and a save would then write those stale values into this game's file. I will move the defaults the constructor sets into a `reset_settings` helper. The constructor calls it, and so does `read_settings` before it parses the lines. I place that call after the missing-conf check and before the file read, so a game whose file cannot be read also shows defaults.

Sensitivity is the subtle one. The slider and spin box clamp the number, so a file value outside their range is shown clamped. `settingsKeyLines` then always writes the slider's value and silently changes what the emulator uses. Something unparseable like "abc" probably reads as a number outside the range as well. I want those lines left alone until the user actually changes the control. So I add a `keep_sensitivity_lines` member and pass it into `settingsKeyLines`, which skips the Sensitivity line while it is set.

The flag is cleared by a lambda on the slider's `valueChanged`. The slider follows the spin box, so that one connection covers both controls. Order matters in `read_settings`: `setValue` itself fires `valueChanged` and clears the flag, so the out-of-range check against the slider's minimum and maximum has to come after both `setValue` calls. `reset_settings` also clears the flag explicitly, because a value that stays at 100 emits nothing. Moving the slider away and back still counts as a change, which is what the user would expect.

Tests should cover several things. With the shared-title and the no-GAMENAME packs, saving on each tab must write only that game's conf and addon files. The warning must now appear once where it appeared twice. For sensitivity, an untouched 5000 or "abc" must be written back verbatim. An in-range value with a trailing comment is rewritten as a plain number. A change through the spin box or the slider, including a move and a move back, writes the shown value. Existing save tests must still pass with the reset in place.